Starting the game with odd places in the environment or on the command line goes wrong in ways that are quiet or hard to read. A relative $HOME is taken at face value, so keys.dat lands under whatever folder the game was started from, perhaps inside the data folder. A data path longer than the system accepts is reported as "no game data", followed by thousands of characters. A folder name with a newline splits the message across lines. Unusable places should be ignored with a short note, too-long paths reported by their length, and names printed on one line.

Today `HoldsData` calls `fs::is_regular_file` on the marker with an error_code and then drops that error. Every failure looks the same, so a path the system refuses as too long comes back as "no game data in …", followed by the whole path. `FindGameFiles` also pastes folder names straight into its messages, and so does the list of places it tried. `UserKeysFile` skips a relative `configHome`, but it uses `home` whatever it holds. `ProcessFileSearch` copies `XDG_CONFIG_HOME` and `HOME` from the environment as they are. It only falls back to `getpwuid` when `HOME` is empty.

For the too-long case I want the system's own answer, not my guess from the string's length. So `HoldsData` gets an optional out-flag that is set when the error equals `std::errc::filename_too_long`. The message then gives the path's length and the limit, which is `PATH_MAX - 2 - strlen(DataMarker)`. That leaves room for the separator, the marker name and the terminator, because the folder is only useful if files inside it can be named. For `--data` the message drops the path entirely. In the "looked in" list the entry becomes "a path that is too long…", and the `($VOLLEEN_DATA_DIR)` tag still follows where it applies. Every other path that reaches a message goes through `Printable` from common/printable.h. That includes the working folder, so a newline comes out as `\n` and the message stays on one line.

For relative places, I could just skip them inside `UserKeysFile`, as `configHome` already is. That leaves two problems. The player is never told, and a relative `HOME` would stay non-empty, so the `getpwuid` fallback would never run. So `ProcessFileSearch` checks both variables, and clears any value that is not absolute. It also records a line in a new `notes` vector on `FileSearch`, in the form "ignoring $NAME (value): not an absolute path", with XDG_CONFIG_HOME first. Clearing the value lets the password-file home step in as if `HOME` were unset. I still keep the `is_absolute` check on `home` in `UserKeysFile`, because a `FileSearch` can be built by other code, tests included. When neither place is usable, the keys file is left empty, and a save fails and says so; that beats writing into the data folder.

Some edge cases. A relative `--data` or `$VOLLEEN_DATA_DIR` still goes through `Absolute` first, so the too-long check applies to the absolute form, and that is also the length that gets reported. If `current_path` fails, the working-folder text is whatever `Printable` makes of an empty string; that is no worse than now.

Other work follows from this. Start-up has to print `search.notes`, which probably belongs next to where `why` is reported, and I need to check that. Argument errors in the command-line and headless runner parsers should also go through `Printable`, for the same one-line reason. It also makes sense for the file reader to name ENAMETOOLONG plainly.

The test should pin several things down. With relative `HOME` and `XDG_CONFIG_HOME`, `notes` holds exactly the two lines in order, `configHome` is empty, and `home` equals `pw_dir`. A search with a relative `home` finds its data but leaves `keysFile` empty. A data folder past 4200 characters gives the exact length message with the limit, which comes to 4080 on the test system. Since no call can name such a folder whole, the test has to build and remove it one level at a time with `mkdirat`/`openat`. Finally, a `--data` value containing a newline shows up as `\n` in the message.